The whole-program tests start the real program under X and, when a test ends, kill only that one process. Anything the program started in turn, such as a helper or a bus launcher a library forks, keeps running after the test is over. The same goes for the program's children when it has already exited. Leftovers like these pile up between runs and can disturb later tests. A test binary run by hand outside ctest can also reach the user's real session bus. I want every test to clean up everything it started, and no test to touch the session bus unless it set up a private one.

Right now RunningProgram's destructor checks whether its QProcess still runs, then kills it and waits. That reaches one pid only. Descendants of the program are never stopped. Once the program has exited, QProcess::processId() no longer gives its id, so nothing is left to go on. Two edit tests and one folder test also repeat that kill-and-wait logic themselves, with a local QProcess and a qScopeGuard. RunningProgram is meant to hold this logic, but those tests don't use it.

The fix is to put the program into a process group of its own at start, using a child process modifier that calls setpgid(0, 0). Cleanup then sends SIGKILL to the negated group id. That id equals the program's pid, so I have to record it in start() right after waitForStarted, because QProcess drops it once the program ends and the children may still be alive. After signalling the group I still call process.kill() and waitForFinished if QProcess reports the program running, so QProcess reaps it and doesn't complain on destruction. I considered tracking descendants by walking /proc, but that races and is fiddly. A process group catches everything forked that doesn't move itself into another group, which covers helpers and bus launchers. If start fails, processId() probably returns 0. I guard with group > 0 so we never call kill(0, …), which would signal the test's own group. I'm putting the modifier and the stop step in small free functions, so other tests that start processes themselves can use the same pair.

For the bus: privateEnvironment already builds a private HOME and XDG directories. I'm adding DBUS_SESSION_BUS_ADDRESS set to "disabled:" when the environment doesn't already have one, matching what the test CMake setup does under ctest. A test that started a private bus and put its address in the environment keeps it. Then the program won't autolaunch a bus in the first place, and any bus it does start is now reaped with the group anyway.

The other tests have to switch to RunningProgram. The edit test's start() takes one instead of a QProcess, its static stop() goes away, and so does QScopeGuard in both files. They still read output through process(). As for a test to pin this down, the useful check is that after a RunningProgram goes out of scope, nothing is left in the recorded group. One way is to start a shell that backgrounds a sleep, let the shell exit, destroy the object, and confirm that kill(-group, 0) fails with ESRCH.